When I open the picture dialog on a picture that already sits inside a link, the dialog doesn't show that link. If I then enter an address and press OK, a second link gets nested inside the old one. The dialog should open with the existing address showing and the hyperlink choice selected. A new address should replace the old link, not wrap inside it.

Right now readSelectedPicture finds the selected IMG tag through the marked document, but it never looks at what encloses it. The link target combo starts empty, and writing a linked picture wraps the tag in a fresh A element through linkedImageHtml. That is where the nesting comes from. I'll add a helper, linkAddressAround, that takes the marked text and the marker position. It finds the last "<a" opening before the position, with a lookahead so only whitespace or ">" may follow. It gives up if a "</a" closes after that opening, and otherwise reads HREF with TagValue. readSelectedPicture fills m_linkTarget with the result and checks m_hyperlink, but only when no map is set.

This helper test should pin several cases. Quoted and unquoted hrefs, upper and lower case, and nested markup such as a bold element inside the link. Text between two links must give an empty result. An abbr element must not count as a link. The form test should check that replacing the address leaves exactly one A element. Whether the write path really replaces the outer link still needs a look alongside this.